When a new level is started, the 2D views (room map, sector grid and texture panel) keep showing whatever the previous level held. When a project is opened, they are not refreshed to show its contents. Both actions should leave the 2D views in step with the current level.

Right now New1Click resets the project's level file name, sets the window title and calls SpeedButton45Click. OpenProject fills the list boxes, calls SpeedButton45Click, remembers the folder and sets the title. Neither of them touches the 2D views. The form now owns those views as Views2D, a unique_ptr to TMain2DViews built in the constructor. So on New they should be cleared, and after a successful open they should be redrawn. I'll include main_views2d.h here so the calls compile against the full type.

I guard each call with a null check on Views2D rather than assuming the constructor always ran it. That keeps the handlers harmless if they fire before setup or in a build where the views aren't made. The redraw goes after SpeedButton45Click so it draws the fully loaded state. Whether ClearViews and Redraw2DViews do the right thing internally still needs a look. A test should check that after New the views show nothing, and after opening a project they reflect the loaded rooms.